The atomic-write tests still make and remove their own temporary folder with mkdtemp and remove_all, and they write and read files through their own ofstream and ifstream helpers. Other tests already share ScratchFolder for this. The duplicate is a second copy to keep in step, and its writer never reports a failed write. A test could then run on a file that was never written and fail with a confusing message, or pass for the wrong reason. The atomic-write tests should use the shared scratch folder for creating, reading and cleaning up files, and should check exactly what they check today.

Today the `Scratch` fixture calls `mkdtemp` in `SetUp` on a "talvani-join-XXXXXX" name under the temp directory and deletes the folder with `fs::remove_all` in `TearDown`. It has four helpers. `Path` joins a name onto `dir_`. `Write` streams bytes into an `ofstream` and never checks whether that worked. `Read` pulls the whole file back through an `ifstream`. `Files` counts the folder's entries with a `directory_iterator`. The shared `ScratchFolder` already creates and removes a folder. Its `Write` takes a name, flushes, throws on failure and returns the path. It cannot read a file back, and a missing reader is probably why this fixture kept its own copy.

I'll add a `Read(name)` to `ScratchFolder` that reads the file as binary into a string, the same way the fixture reads now. That lets me shrink the fixture to thin forwards. `Path`, `Write` and `Read` pass straight to `folder_`, and `Write` and `Read` now take names instead of full paths. That matches how `ScratchFolder` is called in the other suites and makes the test bodies shorter. Calls like `Write(Path("menoli.dat"), ...)` become `Write("menoli.dat", ...)`. The calls that really need a path stay on `Path`: `ReadRegularFile`, `WriteFileAtomically`, `create_symlink` and `fs::status`.

`Files()` still wants an `fs::path`. I could rewrite it to call `folder_.Path()`, but keeping a `dir_` name is less churn. I'll make `dir_` a const reference bound to `folder_.Path()`. Member order matters here: `folder_` has to be declared before `dir_`, so that it is built before the reference binds to it. With that in place, `SetUp` and `TearDown` are no longer needed, because the folder's own lifetime covers each test. The `<fstream>` include can go. `<iterator>` stays because `Files` uses `std::distance`.

Some edge cases need care. An unchecked write used to leave a test running on a missing or short file. Now the same mistake throws out of `Write`, so the test fails at its cause. The symlink test points `joined.dat` at `target` by full path, and it checks that `WriteFileAtomically` replaces the link and leaves the target alone. That test is unaffected, because `Path` still yields the same absolute path. One change in the shared folder probably matters to the unreadable-file test here. I'll make the destructor restore owner permissions on the folder before removing it. A test that takes permissions away to force a failure then cannot stop the cleanup. `remove_all` already gets an `error_code` in the destructor and never throws, and `fs::permissions` should get one too.

No assertion changes meaning. The first test should still check that the joined file holds the prefix plus the user's bytes exactly, and that the source file is untouched. It should check that the new file's permissions are owner read and write only, and that exactly two files exist, which means no temporary file is left behind. The link test should still check that the result is a plain file with the new bytes and that the target keeps its text. After this I should look for other suites that still make their own temp folders.